Today a printer's answers report only two states: ready, or in sleep mode. Any other condition set on the printer, such as printing with a page count or something that stops it printing, never reaches the status byte. No information item reports the condition either. Answers should report the printer's actual condition, with sleep mode included.

Right now `Answer` builds the status record from `state.sleeping` alone. It picks between `kStatusReady` and `kStatusSleeping`. `ItemData` has no case for item 0x0A, so a condition request gets nothing useful back. The printer now keeps a `Condition` and passes it into `PrinterState`. That condition's own `sleeping` flag stays false, because sleep mode lives in `sleeping_`. So when I answer I have to merge the two. I copy `state.condition` and OR in `state.sleeping`, so a sleep entered through either path shows up. Then I derive the byte through `StatusByte` rather than keep the two hand-picked constants, which are going away.

I do the same merge in the 0x0A case and encode it with `ConditionData`. Doing it the same way in both places means the status byte and the condition item cannot drift apart. A test should check that plain `sleeping` still gives the sleep status. It should also check that a condition with its own sleeping flag gives the same result, and that the printing state shows in both the status byte and the item 0x0A data.